Passing a marginal as an (n, 2) float64 NumPy matrix goes through the generic conversion path, which builds separate x and y arrays via Python-level slicing and conversion. That is needless overhead for the most common matrix input. Matrices like this should be read more cheaply, with the same results as before.

Right now `read_marginal` always calls `raw_form` and then `contiguous_1d` on each of `f.x` and `f.y`. That means every form, including a plain float64 matrix, goes through NumPy-level slicing and `DArray` conversion before `xs()` and `ys()` can return spans. For a native-order double ndarray of shape (n, 2) I can skip all of that. I walk its strides and copy the two columns into a single `vordex::uvector` inside `MarginalIn`, x first and then y. A flag then tells `xs()` and `ys()` to view the two halves of that buffer. I don't try to take views into the original array, because its strides may be arbitrary and callers expect contiguous spans.

The fast path only applies when the object's exact type is the ndarray type, `nd` is 2, the second dimension is 2, the dtype is `NPY_DOUBLE`, the byte order is not swapped, and the object is not a DataFrame. Anything else, such as subclasses, ints, or byte-swapped data, goes the old way. Tests should check that transposed and sliced views and Fortran-order matrices give the same x/y as before, cover n = 0, and confirm that the other forms are unaffected.